When the registrar refuses a command before it is sent, the fiscal windows show only a fixed generic text, or one with a failure message attached. Users need to see the actual reason for the refusal, and every report button should tell the outcome the same way.

Today sendReport resets the error count and runs the report. It then pumps pending messages and chooses among three outcomes: not sent, meaning a -1 return, which shows notSentMessage(); success; and registrar error. TForm3, TForm4 and TForm2 repeat that branching by hand, with small differences. notSentMessage takes a failure message and glues a fixed reason onto it. I want notSentMessage to take no argument and report the link's own last refusal through link::refusalMessage, so the user sees why the command stayed unsent. I also want one shared tellOutcome(sent, success, failure) helper that does the pumping and the three-way choice. With that in place, sendReport keeps only the reset and the call.

TForm3 now keeps sent as an int. Its later check on article deletion has to compare against -1. Its include of MessagePump goes away. The callers in closeNonFiscalReceipt and runReportedStep drop their argument. Tests should check that a refused command shows the refusal text, that an error count above zero shows the failure text, and that zero shows the success text.